The commissioning text report should show a member's name exactly as the installer typed it. Names that contain placeholder-like sequences such as "%1", "Hal %2" or "%3 %2 %1" are probably garbled when the report is built. A report that misnames a member misleads whoever reads it.

For a skipped member, comparisonReport in ReportFormat::Text should start with the name, then " (3/4): skipped". I suspect the line is built from a format string with chained QString::arg calls, name first and then the address numbers. Each arg call fills the lowest-numbered marker still left in the string. Once the name is in, a "%1" or "%2" inside it becomes a target for the next call. The name then gets overwritten or the numbers shift. I still need to read the builder to confirm this.

The fix should not depend on what the name contains. I would use one multi-argument arg call with all values converted to strings first (QString::number for the address), or simply concatenate. Both substitute in a single pass. Escaping percent signs in the name would be fragile.

The same chained pattern may appear in the skip-reason text, other report lines and the non-text formats, so those need a look. The test loops over several placeholder-like names, including one whose markers are out of order. For each name it checks that the report begins with the exact name followed by " (3/4): skipped".